Today a HID device only tells us why it can't be opened after a check-out has failed, and it gives no product name. Users should be able to see, before picking a device, whether it can be opened and what it is called. The program also needs one plain way to get the system's HID controller.

The HidDevice interface only exposes OpenError(), and it is filled only when a check-out fails for reasons such as permissions or the device being busy. So a device list can't warn the user ahead of time or label devices by name. I want a probe that opens the device read-write and closes it again without checking it out. It returns the reason for failure and also stores it so OpenError() reports the same thing. It returns empty when the open works or when the device is already checked out, since probing a held device would be wrong. Name() returns the product string, or empty when the device reports none. Both get empty defaults, so other implementations, such as test fakes, still compile.

I'm also adding a free factory, CreateHidController(), so callers don't depend on the concrete hidraw/udev class. Its comment notes that it needs a Qt event dispatcher on the calling thread. The concrete implementation still needs to override both methods. Tests should cover three things: a probe of a checked-out device returns empty, a failed probe sets OpenError(), and a successful probe leaves the device not checked out.